While a patch file downloads, the updater dialog shows only the percentage bars and a status line. It gives no amount transferred, no speed and no time left. A player waiting on a large download cannot tell how far along it is or how long it will take. The dialog should show all three and keep them current.

Today CUpdaterDlg::OnInitDialog clears the skin variables p1, p2 and status. Handle routes queued messages such as MsgButtonText and MsgSkinCommand to the skin. The progress senders now post MsgTransferText, one per skin variable whose text changed, with the variable name as text and the value as argument. Nothing in the Windows dialog handles that message yet, so the texts never reach the skin. Rather than add a separate message per field, I handle MsgTransferText generically by calling skin_.SetVariable(message.text, message.argument). The sender already names the variable and skips texts that have not changed.

The dialog must also start with amount, speed and time left empty. Otherwise the skin could show stale or placeholder text before the first transfer arrives. I clear all three alongside the other progress variables at init, using the shared kAmountVariable, kSpeedVariable and kTimeLeftVariable constants so the names cannot drift from the senders and the console front-end. I should still check that the skin itself uses variables with these names.